The three-phase motor page still lives inside the main window. Its state, its defaults (load R and L, back-EMF, pole count, delta or star, control and constant settings, the time and amplitude vectors, the graph choices) and its refresh are all window members. The heatsink and demo-board pages are already self-contained pages. The three-phase page should become one too, so the window stops carrying its fields. It must keep behaving as before: the same defaults, the same starting amplifier, the same saved and reopened design values, and the same recompute on every input. The window must also close cleanly with no page recomputing during teardown.

Today the window constructor selects "NV321" in P3ampSelector and calls setupP3page. setPageDefaults fills a long run of ThreePhase* members and P3graphables, and tests and benchmarks reach these through the window, for example w.ThreePhaseR or w.refreshP3(). The heatsink and demo-board pages already follow a different pattern. They are built by factory functions taking the ui, a PageContext and a parent, and they are registered through addPage. I want the three-phase page on that same footing, with a makeThreePhasePage factory declared next to the other two.

In the window I keep the returned pointer as threePhasePage, the way heatsinkPage is kept. The NV321 selection and setupP3page call give way to threePhasePage->start(), and the three-phase block leaves setPageDefaults. The page's own start and defaults probably need to set those same values and the NV321 choice, so that a fresh window looks identical. That still needs checking when I write the page. I am not keeping forwarding members on the window. Tests instead reach the fields through a threePhase(w) accessor in a test-access header, and the P3 computation counters move from hooks(w) to motorHooks(w).

Teardown is the subtle part. Pages reach part lists through their context, and those lists are window members. The window's widgets are deleted only later, when QObject child cleanup runs. A line edit that loses focus during that teardown could trigger a page refresh against members already gone. So in the destructor I qDeleteAll(pages) and clear the list before deleting ui, leaving no page for a focus-out to find. Clearing also keeps any later walk over pages off dangling pointers.

Once pages own their computing state, the window can no longer answer alone whether something is mid-computation or holds edits that were never computed. I add pageComputing and pageHoldsUncomputedInputs, each using std::any_of over pages with Page::isComputing and Page::holdsUncomputedInputs. Whatever code used to ask about the P3 state directly, probably around close or save, should call these instead, and it still needs a look.

For tests, the design-file round trip must still write and restore every three-phase key, now reached through threePhase(w). Clearing the time and amplitude vectors must still save as empty values. The input test must show that each P3 field other than P3dispDC recomputes exactly once and does not recompute when left unchanged. The refresh benchmarks must keep working with forgetP3inputs. A test that closes the window while a P3 field has focus would pin down the teardown order.